Design sheet windows show no hint today. A sheet window should carry a hint written as "short|long". The short text pops up over the sheet, with carriage returns breaking its lines, and the long text goes to the status bar. This lets users see what a sheet is and why it fails without opening it.

The viewer already holds a colour number and an associated object, and a change to the colour number repaints the surface. It has no way to take a hint, though. The calc items are about to build a hint themselves: a head line, then the fail or flag message, then "|" and the long text. They will pass it through ShowDesignSheet along with the colour number, so the viewer needs a setter that takes the std::string as it arrives. I will split the text at the first "|". With no bar, both hints are the whole text. The short hint goes into the surface's tooltip and the long one into its status tip. That way Qt shows both itself, and I need no new event handling. The hints can be read back from those same properties, so I keep no extra members.

The hint lines are broken with carriage returns, so I change "\r\n" and then any lone "\r" into "\n". That makes the tooltip break its lines properly. I leave the long hint as it is, because the status bar shows one line. A "|" inside the long part stays in it, since only the first bar splits the text. Tests should check a text with no bar, a text with a bar, and that CR line breaks come out as newlines in the short hint.